Start-up is slower than it needs to be. Before the main window appears, the program builds the dial-up dialer window and the session list window, and most runs never open either one. Both should be built only when the user first asks for them, through "Dial" or "Show detail". The result must not change what is recorded. In particular, building the dialer in the middle of a session must leave the monitor's hold on the live connection alone. The start-up measurement should end when the window is painted.

At the moment run() builds TDial and TMessageOut directly and hands raw pointers to frmMain.setDialer and tabCalculation->setMessageOut. That sets up two windows before the main one can come up. TDial::FormCreate also calls m_recorder.monitor().setHandle(0). Today this happens once at start-up, so it does no harm. If I only defer building TDial, that reset would run whenever "Dial" is first pressed, and in the middle of a session it would drop the monitor's connection handle. So I move the setHandle(0) out of FormCreate and into run(), where it still runs once before anything is polled. The monitor then starts without a handle, as it always has.

For the deferral I give TfrmMain and the calculation tab a factory, a std::function returning the pointer. I keep the pointer overloads for tests and other callers. In run(), each factory is a lambda that fills a local unique_ptr the first time it is called and hands back the same object after that. Those unique_ptrs outlive the event loop because they are locals of run(). mmDialClick calls the factory only when one is set. The tab's "Show detail" handling still needs a look, so that it uses m_makeMessageOut when m_messageOut is empty and then shows the file last totalled. I also move FirstPaint::exitAfterIfAsked below the icon setup, so a start-up measurement ends at the paint and not after the work that waits for it.

A test should poll a live connection and check that nothing is built yet. Then trigger "Dial" once and check: the dialer is built, it is visible, it shows "Connected" with hangup enabled, and the monitor's handle is unchanged. Triggering "Dial" a second time must not build another dialer.